In the chart preview dialog, the size and margin edits on the left side do not line up. Each row of the Image Size, Margins and Plot Size groups sizes its own caption, so the edit after "Width" starts at a different x than the edit after "Bottom" or "Top". The column looks ragged when you switch between print and export mode. All edits in the three groups should start at the same horizontal position, with every caption ending before its edit. The captions should stay usable as mnemonic buddies, and the units text ("(pixels)", "(mm)") should still follow each edit.

Right now each group box in the TChartPreviewForm constructor gets a QVBoxLayout. Every row is a separate widget built by Labelled(edit, caption, unit), so every row lays out its own caption, edit and unit label independently. The edit's x position depends on how wide that row's caption is. "Width", "Height", "Top", "Left", "Bottom" and "Right" all have different advances, so the edits drift from row to row. Across the groups they also drift with the group's own margins. In print mode the image group is probably hidden and the margins and plot groups show; in export mode the image group probably shows. Either way, the column is visibly uneven.

One tempting fix is to give each row's caption a fixed minimum width inside Labelled. I would rather not touch that helper, because other code may still use it and I don't know how. A QFormLayout per group would align rows within a group but not across groups, since each form computes its own label column. So I'm switching each group to a QGridLayout. Column 0 holds the caption, column 1 the edit, column 2 the unit. Column 3 gets stretch 1 to absorb leftover width, so the edit and unit stay packed to the left.

For the alignment across groups, I'm computing one label width up front. It is the maximum fontMetrics().horizontalAdvance over all six captions. Each grid then gets setColumnMinimumWidth(0, labelWidth + 4). The extra 4 pixels keep a little slack so a caption never quite touches its edit. Since all three groups sit in the same left column with the same contents margins, the edits then start at the same x. A small lambda builds the grid, and another adds a row at Grid->rowCount(). That row lambda also creates the caption QLabel and calls setBuddy(Control), so the label and edit stay associated for keyboard focus and a test can find the caption by its buddy.

The checkboxes, Maintain_Aspect_Ratio and Margins_Show, are not caption–edit pairs. They go in the next free row spanning all four columns, so they sit under the rows and start at the left edge as they did before. I need to include QGridLayout. The edit lambda already caps edit width with setMaximumWidth(70), so column 1 stays narrow. Plot_Size and Margins_Group keep their names, since other code toggles them by mode.

One edge case is the font. The width comes from the dialog's fontMetrics() at construction time. If the group labels were styled with a different font, the column might be slightly too narrow for the widest caption. The label would then widen column 0 in just that grid and break the alignment. Right now the labels inherit the dialog font, so this is fine, but it's worth remembering. rowCount() on a fresh QGridLayout returns 1, so the first row lands at row 1 with an empty row 0. That is harmless for layout.

The test should show the form with a chart, then switch through cpPrint and cpExport with SetMode. After processing events, it maps every visible size and margin edit to form coordinates and asserts they all share one x. For each edit, it finds the QLabel whose buddy() is that edit and checks that the label's sizeHint width ends left of the edit's x. It should also require at least four edits visible per mode, so a test that hides everything can't pass by accident.